Each Qt Quick Test executable repeats its own setup for fonts, the QML engine, Appearance, Haptics and language, and the copies have drifted. The settings tests, for example, never install an Appearance or Haptics of their own, and the design tests load a translator by hand. Every Qt Quick Test executable should get the same setup, and the design tests should still run in English.

Today the design test's `Setup` class installs the bundled fonts, loads `:/i18n/vessora_en.qm` into a `QTranslator`, configures the engine, and points `Appearance` and `Haptics` at instances it owns. The tracking and settings setups copy most of this, but each drops something. Settings has no Appearance or Haptics of its own, and only those two register their engines with `Localizer`. The design tests get English through a translator installed directly, not through the localizer. I want one `QuickTestSetup` that all three share. I'll also add the `VESSORA_QUICK_TEST_MAIN` and `_PLAIN` macros for the simple cases.

For this file the plain macro doesn't work, because I need to call `setLanguage(AppLanguage::en)` before `run`. So I write a short `main` that builds the setup, sets English and calls `run` with `QUICK_TEST_SOURCE_DIR`. Once the `Q_OBJECT` class is gone, the `setup.moc` include has to go too. Tracking still needs its fixture's `haptics` wired to `setup.haptics()`, and the fixture must still be reset after the last test. A test run should confirm that the design components still show English strings without the manual translator, now that the language goes through the localizer. It should also confirm that the settings tests still pass now that they get their own Appearance and Haptics.